The main window's header exposes too much of its internals as public members. These include the link, the patch, load-attribute and curve models, the settings, and the status bar and timer along with the other widgets. Tests and any other code can reach in and poke fields directly, so nothing guards the window's state. The window should keep these parts private and offer only what outside callers really use. The tests should still be able to reach the parts the way the window's own pages do.

Right now TKestravaForm declares link, patches, attrs, curves and settings as public members, along with the widget pointers such as PageControl1, StatusBar1 and Timer1. The handler methods are public too. The window's own protected and private sections come only after them. Tests use this freely: they write form->link.Linked = false, assign f().patches.Patches, and read form->StatusBar1->panelText directly. I want to move the models, the widgets and the internal handlers (WMStartUp, ReConnectActionExecute, Timer1Timer, OptItemClick, HelpAboutItemClick) under private. RefreshLinkPanel and FormCloseQuery stay public because they are meaningful window operations. The event overrides stay protected.

I could add public getters on the form itself, but that just republishes the internals to every caller. Instead I'll forward-declare test::FormRig and make it a friend. The rig then exposes link(), patches(), attrs(), curves(), a const appSettings(), statusBar(), timer() and panel(i). Tests go through those, so the access lives in one place that mirrors how the pages see the parts. Every test that touched form members needs rewriting. In Rig, the plain link() name clashes with the rig's own link parameter, hence FormRig::link(). The direct write of Linked = false probably should become a call like MarkLost() on TUnitLink, which I still need to check exists. Derived rigs don't inherit the friendship, so they must use the accessors. The existing tests passing unchanged in behaviour is the check that the new access paths work.